Database and UserDefaults each keep their own copy of the same failure-reporting logic. It passes a message and detail to a handler, or queues them until a handler is set and then delivers them. The duplication should be factored into one shared piece so both behave identically and stay in step.

Today Database::setFailureHandler stores the handler. If the handler is non-empty, it swaps out m_pendingFailures and replays each queued message/detail pair into it. Database::report calls the handler if one is set and otherwise appends to the pending list. UserDefaults has an identical copy, plus a reload() that clears its pending list. I'll move this into a small FailureReports class in platform with a Handler type, setHandler, report and discardPending. Both classes then hold a FailureReports member, and their FailureHandler aliases point at FailureReports::Handler, so callers are unaffected.

The behaviour to preserve is specific. Setting an empty handler must not drain or drop the queue. Failures must be delivered in the order they were reported. Draining should exchange the queue out before calling the handler, so a report made from inside the handler is not lost. The headers need to include the new file, and the UserDefaults header can lose the QList, functional and utility includes. Tests should cover queue-then-set delivery order, an empty handler keeping the queue, direct delivery once a handler is set, and discardPending.